The viewer tests check what an operator sees in two separate places. One sizes a window to 1,280 × 800 and checks how a data set reads. The other builds its own fresh viewer to check a collection's DATA folder by data set, both in the window and through `--summary`. That doubles the setup, and the collection overview is never checked in the window the operator actually has open.

I want one scenario. A single viewer, already on a 1,280 × 800 screen, should read a data set correctly and then open the collection folder. The checks should stay compact, and a missing element should fail the test rather than stop it.

There are two tests today. The first writes a sensor table and two collection records (the second one a day later), adds junk lines, opens the viewer, resizes it to 1280 × 800 and then checks several things: the no-value colour at chosen hours at a depth of 1 m, the "нет значения" key, the upright "°C" unit, the graph name, and that the time axis reaches the later download. It then checks, in both languages, that the main widgets fit inside the window. The second test builds its own `DataViewer` over a DATA/<station>/<directory> tree, writes its own record with another time and station, and checks the summary label, the three overview rows, the folder combo and reopening one data set. Its second half, the `--summary` process check, sits under QMC_CONTROLLER.

Nothing here is broken. The cost is duplicated setup, and the collection view is only ever seen in a viewer that was never sized. I will fold the second test into the first. The collection checks will then run on the same `v`, after the screen-size checks, against a window at 1280 × 800. The test name and its comment change to say that it now covers a collection's data sets here and from `--summary`.

The simplest merge reuses the `CollectionRecord r` that already exists instead of declaring a second one. After the first test's steps, `r.time` is one day after 1709289000, so 2024-03-02 10:30 UTC, and the expected overview dates become "2024-03-02 10:30:00". I also drop `r.station` entirely. The rows must still read "Borehole 1 / T1", which means the label has to come from the folder path and not from the logged station. The joined-rows expectation pins that down. The failed record for T2 keeps its "no answer" error, and Pond/T1 keeps "no download logged" with an empty time cell.

I also want the checks to degrade without aborting. Instead of `ASSERT_TRUE` on the `noValueKey` and `scaleUnit` lookups, I compare `key ? text : ""` so a missing element becomes a plain failure and the rest of the scenario still runs. Explanatory comments move into the failure messages, such as "sensor 2 (1 m) at 11:00", "upright above the scale" and "the download a day later". For the colour-scale label I check the first `QCPColorScale` found. That assumes the plot has one, and it dereferences without a null check, which I accept because the image checks above already depend on the map being drawn.

Some checks carry too little weight to keep. Inside the language loop I no longer resize again or assert the exact window size, and I drop the `issues` text ending in "400". The loop keeps the minimum-size-hint bounds and the containment of `exportCsv`, `issues` and `pointed`. I also drop the `processEvents` right after the first resize, since the immediate replot draws the plot anyway. On the collection side, the separate `Collection()` size and emptiness checks go. The summary text, the joined rows, the combo count and the reopened data set's four measurements cover the same ground.

The test should pin down the following. The no-value colour sits inside and after the measurements, in its own colour and named beside the scale. The unit is upright. Both languages fit the screen. The overview lists three data sets, each with its last download or its absence. Reopening Pond/T1 selects it in the folders combo and loads its four measurements. The `--summary` run that follows must still point at `site`, which is probably unaffected, but I will take a look.